When I click a table cell or move between rows with the keyboard on the drive page, the page tries to select all text in whichever control ends up focused, even the row choice control. Only the page's edit fields should have their whole text selected.

Today `OnFocusIn` selects all text only when the control is `IDC_JOG_SPEED`, `IDC_INCHING_DISTANCE`, `IDC_ROW_TIME` or `IDC_REPEAT`. `OnListClick` and `MoveRowByKey` skip that check. They call `form_->SelectAllText` directly on their target. In `OnListClick` the target is `IDC_ROW_CHOICE` unless column 3 of a timed row is clicked while `IDC_ROW_TIME` is enabled. In `MoveRowByKey` it is whatever `FocusedControl()` returns, which after Return is `IDC_ROW_CHOICE` and otherwise could be any control. So select-all reaches controls outside the edit set, which `OnFocusIn` never allows.

I'll move the guarded body of `OnFocusIn` into a private `SelectEditText(id)`, declared in the class header. `OnFocusIn` and both callers will go through it. I could copy the ID check into each caller, but the edit list would then live in three places and drift. `OnListClick` still sets focus before selecting, so the order there is unchanged. A test should check that clicking a non-time cell or pressing Return does not select text in the row choice control. It should also check that clicking the time cell of a timed row still selects all of `IDC_ROW_TIME`.